Listing a Search Path or Browsing Path value copies each entry several times: first into a list of wide strings, then into a UTF-8 string for each table cell. The listing should work from the value's stored text directly and still print exactly the same table as before.

Today `read_path_list` does two jobs at once. It reads the value with `win::read_string_value`, passes any error through, treats a missing value as empty text, and hands that text to `split_path_list`. Because of this, the only way to get at the value's entries is a vector of owned wide strings. The listing wants to walk the stored text itself, so I will split the read step into its own function that returns the text as stored, with a missing value becoming empty. The optional inside the result is not const, so I can move the string out instead of copying it. `read_path_list` then becomes that read followed by `split_path_list`. Its behaviour stays the same, so the edit commands keep working unchanged.

A missing value still reads as empty text, and the header should say that this still means one empty entry. The header needs the new declaration. The listing code in the command file will switch to the text reader and walk the entries itself.

The test has to pin down the listing's output. For each value, it should equal rendering a table of the split entries one at a time. Awkward values matter most: empty text, a lone `;`, quotes that never close, unpaired surrogates, embedded NULs, and enough entries for two-digit numbers.